Running `qvdata sheet ... --contents --pdf` from cron or sudo, where no session runtime folder is set, prints Qt's warning about XDG_RUNTIME_DIR to the terminal. This looks like an error to users and clutters scripted output even though the PDF is made fine. The command should stay quiet about it, and any temporary folder it needs should be gone when it finishes.

The existing test for the demo school's contents sheet already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that printing runs headless. It still inherits XDG_RUNTIME_DIR from the developer's session, so it never reaches the case where Qt notices the variable is missing and complains on stderr. When that variable is unset, the program probably needs to supply its own private runtime folder before the Qt application starts, so Qt has nothing to warn about. It also has to remove that folder on exit, or every cron run leaves clutter behind. Hiding the message with a message handler would work too, but it leaves Qt without a usable runtime folder. Making a real folder deals with the cause, not the symptom.

For the test, I also unset XDG_RUNTIME_DIR and point TMPDIR at a fresh directory under dir_. That way the folder the program creates lands somewhere I can inspect. The test should check that stderr never mentions XDG_RUNTIME_DIR and that the TMPDIR directory is empty after the run. It keeps the existing checks on exit status and PDF contents. The program-side change still needs writing: the folder should be created with owner-only permissions, and cleanup must run on every exit path.